When AutoCAD closes partway through inserting a drawing, after it was reached but before the drawing goes in (at the point pick or as the insert command is sent), the user is not clearly told what happened. They should see an "AutoCAD Not Loaded" message naming the drawing, saying AutoCAD closed before it could be inserted, and asking them to start AutoCAD and try again. The insert window should come back, and nothing should be logged as inserted.

The insert tests already check busy CAD programs and failures that end cleanly and log nothing. They do not cover the CAD program exiting between the moment it is reached and the moment the drawing is placed. The properties editor is getting the same treatment: its runCommands now tells a CAD program that went away (Interrupted) apart from one that refused the call, by asking insert::runningCad() after a cad::Error. The insert path probably needs the same check. A call that fails because AutoCAD exited should bring up one plain message, not a generic failure, and not a record saying the drawing went in.

I want a data-driven test in this insert test file. The fake host is scripted to fail with exit at a given member. One row fails at Utility.GetPoint with explode on, which is the point pick. The other fails at Document.SendCommand with explode off, which is the command. For both rows the test selects a drawing, sets the block options and clicks Command11. It then checks for exactly one box: title "AutoCAD Not Loaded", the text "AutoCAD closed before <path> could be inserted." followed by CRLF and "Start AutoCAD, then try again.", and the button flags value 48. It also checks that the window is visible again and that logRecords() is empty.

The search window's insert gets a matching test with the same wording, so both entry points read the same to the user. The insert code itself still needs checking so that both failure points reach this message and nothing gets logged.